A dialog can hang or corrupt memory when a graphic control repaints. The repaint, or a resize, sends messages that reach the dialog's callback. If that callback draws on the control or ends the dialog, the layer deadlocks on its own lock or writes through a freed record. Drawing or ending the dialog from the callback in these cases should work.

Today GraphicRefresh calls UpdateWindow while the caller still holds the graphic lock. GraphicRedraw does the same through its GraphicEntry, and GraphicControlResize holds the lock across SetWindowPos. Each of these calls dispatches messages synchronously. A WM_DRAWITEM handler that calls GraphicClear tries to take the lock again and spins. A handler that calls DialogEnd frees the record, and afterwards we still clear flags and mark changes on it. I want a small helper in the header that gives the lock away, runs the call, takes the lock back, and looks the handle up again to check the record survived. GraphicRefresh and GraphicMarkChanged then return the record, or null when it is gone, so callers can stop. GraphicEntry needs a Leave method for GraphicRedraw. I clear FlagChangePending before the repaint, so a change made inside a callback stays pending.

A test should cover three cases: a callback that draws during a refresh, one that draws during GraphicRedraw, and one that ends the dialog. A watchdog catches hangs. Fresh records made after the free act as canaries, since stray writes through the old record would show up in them.